The helper that cuts a large mesh map into parts small enough for lib3ds, and everything around it, uses the word "piece": the header, the part type, the function that produces the parts, and the local names and comments in the .3ds writer and its tests. The word is vague and doesn't match how we want to talk about these parts. I want one clearer term used everywhere, in the API, the header name, the comments and the tests. Exported .3ds files must come out exactly as before. Only the vocabulary changes.

Today saveAs3ds walks each mesh, reads its vertex count from "vert", and loops over piecesWithin(verti, n, kMax3dsItems). Each MeshPiece it returns carries a vertices list, which is indices into the source mesh, and a triangles list, which is indices local to that piece. For each piece the writer makes a .3ds mesh named "cube" for the first and "cube" plus a running number after that. It sizes the mesh from the piece's vertex count and a third of its triangle count, fills it in fillMesh, and adds an instance. fillMesh copies three floats per vertex from "vert", and, when the mesh has a texture image, takes texture coordinates from "textc" when that entry exists and from the positions otherwise, and writes the faces with the "c_tex" material.

Nothing here is broken. The trouble is only the word. "Piece" says little about what these are, which is bounded runs of vertices and faces cut to fit a per-mesh limit. I want to rename the concept to "chunk". That means the header becomes mesh/io/mesh_chunks.h, MeshPiece becomes MeshChunk and piecesWithin becomes chunksWithin. Locals follow: piece becomes chunk and pieceNumber becomes chunkNumber. The comment above fillMesh changes too. The outcome is a mechanical rename, and every value computed stays the same.

I could keep the old header and add a using alias or a forwarding function, so callers move over slowly. I'd rather not. Two names for one thing is exactly the muddle I'm trying to remove. The helper is internal to the mesh I/O code, so a single clean rename that updates every caller at once is cheaper than carrying both terms.

One thing must not move. The strings "cube" and "cube" plus a number are what readers use to bind instance nodes to meshes, and they appear in the written files. Only the counter variable gets a new name. Its starting value, where it is incremented and the way it forms names all stay as they are. The material name "c_tex", the kMax3dsItems limit and the texture handling stay untouched as well.

Beyond this file, the header and source that define the helper need renaming, along with their contents. The doc comment in the writer's header that points readers to piecesWithin should name chunksWithin instead. In the LargeMeshesAreSplitAndReadBackWhole test, the loop variable over the read-back meshes is called piece, and renaming it keeps the vocabulary consistent. I still need to search for any other callers of piecesWithin or users of MeshPiece elsewhere, and probably update any build file that lists the old header or source by name. Otherwise the build will fail, or worse, keep compiling a stale copy.

For testing, no new behaviour needs pinning down. The point is that nothing changes. The existing split test already checks that every read-back mesh stays within 65535 vertices and faces. It checks that there are at least two parts and that the corner triples match the original, and it should pass as is. Beyond that I'd check that the project builds with no remaining reference to the old names. If exports of small and large meshes come out byte-for-byte identical to before, that confirms the rename is purely cosmetic.